In the padded convolution, the forward y and z passes over each slab run in place. That means the zero padding of the slab has to be written again before every pass, which wastes time and memory bandwidth in the per-slab work. The zero padding should be written once per thread and then reused, while the products stay exactly the same.

Today, slab() gets a pointer to the thread's block of slabs_ and runs forward_y_ and forward_z_ in place on those slab buffers. The y pass covers nz lines of py points, and in 3-D the z pass covers columns of pz points. Because the passes overwrite the buffer, the upper ny of each line and rows nz and above of each column are probably zeroed again for every slab. My plan is to give each thread two extra buffers. The first is nz*py points of lines. The second, only when pz_ > 1, is a slab-sized array of columns. Nothing but the data region is ever written into them, so the padding stays zero. The forward plans then have to become out of place: y goes from lines into columns, and z goes from columns into the slab. The inverse plans stay in place.

Since the buffers are per thread, slab() should take the thread index and locate its slabs, lines and columns itself, instead of taking the slabs pointer. ensure_work() grows lines_ to threads_, and columns_ too when pz_ > 1. Creating the forward plans needs two scratch ComplexBuffers of slab_ size, with layouts that match. The 2-D case has no columns buffer, so I still need to check where the y output lands there. A test should compare the outputs in 2-D and 3-D against the old results over repeated calls, so that any stale padding would show up.